The node-count check in the circuit quiz answers in English only. Its success message and all its "Sorry, the number of nodes…" replies are built by gluing pieces together, such as "just " + "less than " + the count, so a translator can never see a whole sentence or reorder its parts. We want every reply from this check to be translatable as a complete sentence with the numbers as placeholders, like the other quiz messages. The English wording, including the "just / slightly / plain / much, less / greater" bands, should read exactly as it does today.

Today checkNodeCount returns a verdict whose text comes from two places. On a correct count, successMessage concatenates a fixed English sentence around the node count and the count minus one. On a wrong count, the function puts together "Sorry, … is " with whatever distanceWords returns and the user's count. distanceWords picks "less than " when the count is above the real one and "greater than " otherwise, and adds "just " for a distance of 1, "slightly " up to 3, nothing up to 9, and "much " beyond that. None of these pieces goes through any translation lookup.

The problem is the fragments, not just the missing lookup. Wrapping "just " and "less than " each in a lookup would still force every language into English word order and agreement, and a fragment like "slightly " means nothing to a translator on its own. So I write each combination out as a whole sentence with %1 for the count: four bands times two sides gives eight sentences. distanceSentence picks one and returns it as a const char*. Each sentence is marked with WORDING_NOOP so the extractor collects it under the "NodeCount" context, and the lookup happens once in checkNodeCount through wording, followed by fillIn with the count. successMessage becomes one sentence with %1 and %2. This matches what the mesh current-source quiz, loop combination text and exercise counts are moving to, with the same wording/fillIn pair and the same NOOP-then-look-up pattern that nodesText uses.

Eight nearly identical strings look repetitive, and I could factor out the shared "Sorry … try again" tail as its own entry. But that would bring back the problem: a translator needs the whole sentence to place the count and the comparison. So I accept the repetition. The band bounds must stay exactly as they are: distance 1 is "just", 2–3 "slightly", 4–9 plain, 10 and up "much". The side is decided by counted > nodeCount giving "less". The equal case never reaches distanceSentence because checkNodeCount returns the success verdict first.

The English output should be unchanged byte for byte, including the double space after "total of" and "set up", the \n\n breaks, and the comma before "please". The source strings are also the lookup keys, so any change to them would break existing English text and any catalogue entries. Beyond this file, the new header include is needed, and the translation catalogue probably needs regenerating so the nine new NodeCount entries appear. I should also confirm that the extraction tooling recognises WORDING_NOOP inside a ternary.

A test should call checkNodeCount on both sides of the real count at distances 1, 2, 3, 4, 9 and 10 and compare each full message against the current English. It should also check the success message for a given nodeCount, making sure %1 and %2 become nodeCount and nodeCount - 1 in that order, and that the verdict's flag is true only on an exact count.